The command-line reader quietly drops mistakes. A misspelled dash option is ignored. A value option given as the last argument is dropped. Passing both -compare and -merge just keeps whichever comes last. Users get a run they did not ask for and no hint why. The reader should record the first such mistake and the argument it concerns, so the program can report it and stop.

Right now the reader skips any argument that names no option. A value-taking option at the end of the list is ignored. -compare and -merge both write the same merge field, so the later one wins. The header comment describes exactly this forgiving behaviour, and nothing in SCommandLine can carry a mistake back to the caller.

I'll add an error kind and the offending argument to SCommandLine, and only the first mistake is kept. A "-" word that names no option is an error, and that includes a bare "-". Words starting with "/" stay ignored, because on this platform they are probably paths such as /tmp/b.xml. A trailing value option is MissingValue. Conflicting operations are BothOperations, recorded against the argument that conflicts. Repeating the same operation is fine. Something like "-left -report" still takes "-report" as the value. The header comment has to be rewritten to match. The caller needs to map each error to a message on standard error. Tests should pin these cases down, including that the first mistake wins.